The shape-file tools still use their own internal kind enum with an "unknown" member, while the public library names font variants with its own type. Every caller then has to carry both, and nothing stops the unknown value from reaching a font reader. The dump tool, like the draw tool, should work in terms of the public variant, with "not a font" meaning that no variant was found.

Right now `Run` stores the result of `IdentifyShapeFile` in `context.kind` and refuses the file when it equals `ShapeFileKind::kUnknown`. It prints the old-revision notice for `kShapes10` and holds the whole input in memory for `kBigfont10`. `DumpFontBody` then passes `context.kind` straight to `FontReader`. I want identification to return an optional public `Variant`, so an unrecognised file is simply an empty result. That means `DumpContext::kind` has to become `std::optional<Variant>` in its declaration, and the reader gets `*context.kind`. Dereferencing there is only sound because `Run` returns `kRefused` before `DumpFontBody` whenever the optional is empty. Any other caller of `DumpFontBody` still needs a look to confirm it holds to that.

I keep the two checks as direct comparisons against `Variant::kShapes10` and `Variant::kBigfont`. Comparing an optional with a value is false when the optional is empty, and that case has already returned. The draw tool and the fuzzing model are being moved the same way. A test should check three things: a non-font is refused with `IDS_NOT_A_FONT_FILE`, a shapes 1.0 file still gets `IDS_OLD_REVISION`, and a bigfont read from a pipe still dumps through the held input.